The deferred task queue finds its engine record through the process-wide singleton. Because of that, a queue cannot be tied to a separate engine instance, such as a test-local one. Each queue should work with the engine record it is given, so that tests and tools stay isolated.

Today the DeferredTaskQueue destructor calls EngineGlobals::Instance() and clears taskQueue there if it points at itself. The queue is therefore bound to the global instance no matter which EngineGlobals owns it. The lifetime test has to use the singleton for the same reason. I'll give DeferredTaskQueue a constructor that takes an EngineGlobals reference and keeps it as engine_, and have the destructor clear engine_.taskQueue instead. This matches the direction other managers are taking: PathManager now takes localPath, and SoundManager and ChatManager take the engine. The alternative of keeping a default constructor that falls back to Instance() would leave a hidden path to the global, so I'm dropping it.

Every construction site has to pass the engine. That includes CreateTaskQueue, the fuzzer initializer, and the chunk, level-file and chunked-map tests, which pass g(). The queue test fixture has to declare its own EngineGlobals before the queue member, so that the engine outlives the queue. The lifetime test should pin that destroying a different queue leaves engine.taskQueue alone, and that destroying the registered queue resets it to null.